When the device information file is present but empty, full of garbage, or larger than the size limit, loading the device list reports that the file was not found. That misleads users into hunting for a file that is already there. Each case should get an accurate error that says what is actually wrong: too large, or no device definitions (#BEGIN). Only a truly absent file should be called missing.

Right now readDeviceFileLines returns std::nullopt for every failure: empty path, open failure, a size above MaxDeviceFileBytes, a read error, or an over-long read. LoadDeviceList then always calls showDeviceFileMissing. An empty or garbage file is worse. It reads fine, scanDeviceList finds no names, and the load probably goes on with an empty DeviceNames and DeviceFileError set to 0. Neither case tells the user the truth. I'll have the reader report why it failed through an optional out-parameter. Existing callers stay untouched that way, and the return type doesn't change. Only oversize is split out. Open and read errors still count as missing. In LoadDeviceList, the too-large case and the case where the scan finds no names each get a Critical message with the file path. Both also set DeviceFileError to 1 and return false. The oversize message includes the limit.

The test should pin down three files: an empty one, binary garbage with CRLF text, and one byte over MaxDeviceFileBytes. For each, it checks that the load fails, that DeviceFileError is 1, and that exactly one message appears. That message must mention #BEGIN, or 大きすぎます for the big file, and must not contain the "有りませんでした" missing wording. The test needs MaxDeviceFileBytes, so it includes core/device_file_text.h.